The C++ test code for the SDP local server and its companion tests still uses C idioms: C-style casts, functional-style casts such as uint8_t(x) and size_t(n), and NULL for null pointers. These escape the compiler's checks on what kind of conversion is meant, draw warnings from stricter warning settings and lint tools, and make byte-packing and pointer reinterpretation hard to find. I want the test sources written in idiomatic C++: every conversion states its intent explicitly, and null pointers are spelled the C++ way. Test behaviour must not change.

This test file drives the local SDP server. A fixture forks and execs the server, then polls sdp_open_local until a session opens. There are helpers that build byte sequences (data_of_size packs a length-prefixed text element), session tests that reach into sdp_session_p internals such as tid, flags and rsp/rsp_e, an AF_UNIX bind for the failure cases, and run_capture, which execs a command and appends its output. All of these use C-style or functional casts and NULL. The casts compile, but they are the broadest conversion form the language has. Warnings for old-style casts and lint checks for nullptr use both flag them, and a reader cannot tell whether a given cast narrows a value or reinterprets a pointer.

My approach is to make each conversion the narrowest named cast that still does the job, and to change nothing else. Narrowing integer conversions become static_cast. That covers the length bytes in data_of_size, where I truncate (len - 3) >> 8 and text >> 8 to uint8_t, and the ssize_t-to-size_t step in run_capture after read has returned a positive count. The void * session handles become static_cast<sdp_session_p>, which is legal because the conversion starts from void *. The sockaddr_un pointer passed to bind really is a reinterpretation between unrelated struct types, so it gets reinterpret_cast. Naming it that way keeps the one unusual cast easy to find.

For null pointers, NULL becomes nullptr wherever it appears: the argument sent to sdp_close and sdp_error, the comparison against sdp_open_local's result, and the sentinel that ends the execv argument vector. The execl sentinel deserves a moment. The old code wrote (char *)NULL on purpose, because a variadic function needs a real pointer-typed terminator, and a bare NULL could be an integer. nullptr becomes a null void * when passed through varargs, which execl accepts as its terminator, so the explicit char * cast can go and nullptr takes its place.

I should not use a blanket reinterpret_cast or keep functional casts "for brevity", because that would defeat the reason for the change. The const_cast in run_capture stays as it is: execv's signature really does need a non-const char *, and the code already uses a named cast there. Values do not change anywhere. static_cast to uint8_t truncates exactly as the functional cast did, and the comparisons in the tests keep their expected numbers, tid 2 and 3 among them. Where the longer spellings push a line past the width limit, I rewrap the continuation with the file's existing indentation style, as in the data_of_size initializer and the bind assertion.

The same cleanup belongs in the sibling sources so the tree is consistent. That means the raw-protocol client helpers (put16, get16, seq, text, pdu and the send-length checks), the server stress tests, the syslog receiver test, a write loop, and the oom-protection code that writes the adjustment value. They are all mechanical replacements of the same kind. The remaining test sources probably deserve a grep for leftover NULL and old-style casts as well.

No new test is called for. The proof is that the existing suites build cleanly, ideally with old-style-cast warnings turned on so any regression shows up, and that every assertion still passes unchanged. Passing tests show that the session tid values, the error codes from sdp_close(nullptr) and sdp_error(nullptr), and the packed byte layouts all behave exactly as they did before.